Many module tests repeat the same allocation-check ritual around their render loop: reset the allocation counters, open a render-thread scope, run the loop, then read the allocation count. This duplication is noisy and easy to get subtly wrong. The check should read as a single expression: "this block allocates nothing on the render thread."

Right now the zitarev test resets testsupport::AllocationTrap counts and opens a ScopedRenderThread inside a brace block. It runs the noise loop, driving equalizer_level1 and mid_release_time, closes the scope, and then checks renderThreadCounts().allocations against zero. The same boilerplate appears almost verbatim in the revsc, conv, pluck, pshift, vdelay, autowah, phaser and PitchTracker tests. I want one helper, sigprotest::renderThreadAllocations, that takes a callable, does the reset and scoping itself, and returns the allocation count. Each test can then write EXPECT_EQ(renderThreadAllocations(lambda), 0u).

The lambda captures by reference so that l, r, outL and outR still see the loop's writes. The deallocations check that follows still reads AllocationTrap directly after the helper returns. So the helper has to leave the counts in place and not reset them on exit. Some files, autowah and PitchTracker for example, stop including AllocationTrap.h and rely on the module test header instead. I need to check that every file still calling AllocationTrap gets it transitively. An ASSERT inside the lambda, as in revsc, only returns from the lambda, which is acceptable.